Pressing Ctrl+Q while a window such as onboarding has focus does not quit the application. The standard quit shortcut should work from any window, so users can always leave the app with the keyboard.

Today the windows have no application-wide quit shortcut, so a Ctrl+Q typed into the onboarding window does nothing. I want it to end in the QML engine's quit signal, which the shell probably already turns into an application quit. The likely fix is a shortcut in the window QML that calls Qt.quit(), which emits QQmlEngine::quit. Wiring a QShortcut in C++ per window would duplicate work the QML windows can do themselves. In the same piece of work WindowManager also implements audio::MainWindowCloseControl, and setMainWindowCloseDisabled becomes an override. That is a related shell change. The shortcut should probably stay available even while the main window's close function is disabled. I still need to check how those two interact.

The test starts the shell without onboarding finished and advances the scheduler by 300. It waits for the onboarding window to become active so the key event reaches it. Then it spies on shell.engine's quit signal, sends Ctrl+Q with QTest::keyClick, and expects exactly one emission. That guards against the shortcut firing twice or not at all.